Several parts of the sequence model handle the output setup and the screen list badly. Listing enabled slices copies every screen before filtering. The setup name is wrong for documents saved on Windows and opened elsewhere: the backslashed path comes back whole instead of as a plain file name. A hand-edited relative setup path is taken as a file against whatever the working folder is. Reloading the host's setup reads the file more than once, so a file the host is still writing can give screens and a size that disagree. These should be fixed together.

getEnabledSlices walks getScreens(), which hands back a juce::Array<Screen> by value. Every call copies each screen and its slice list, and only then filters for enabled screens and slices. The cache that getScreens fills is already held in the model, so the copy is wasted work. I want a private accessor that does everything getScreens does now, including the rebuild when listenedTree differs from document.getTree(), but returns the cached array by const reference. getScreens becomes a thin copy of that. getEnabledSlices reads it directly and reserves totalSliceCount up front. The reference is only valid until "screens" changes next, and I say so in the header. Filling the result does not touch the cache, so iterating the reference is fine. The order has to stay screen by screen, slices in order, because callers may rely on it.

getOutputSetupName builds a juce::File from the stored assFile path. On a platform whose separator is "/", a Windows path full of backslashes is one long name, so getFileNameWithoutExtension returns nonsense. A relative string also goes through File's absolute-path handling. I would rather cut the name as text: take everything after the last "/", then after the last "\\", then drop the extension. The extension is dropped only when a dot is present, so a name without one survives whole. A missing property still yields an empty string. A trailing space after ".xml" falls away with the extension, so "relative/show.xml " gives "show".

loadOutputSetup has the same trouble in a worse place. When the screens node has children it constructs juce::File straight from assFile. A hand-edited relative path there would resolve against the working folder, or trip JUCE's assertion. I only accept the path when juce::File::isAbsolutePath says so. Otherwise setupFile keeps the value it had before. What the rest of the function does with that value still needs a look, so a bad path falls into the existing no-file handling rather than a new branch.

reloadOutputSetup calls SetupXml::readFile once only to check that the file parses, then readHostScreens(current) parses it again, and later readHostCompositionSize(current) parses it a third time. The guard exists because the host may be mid-write. But a later read can catch the file half-written even though the first one succeeded, and then screens and composition size come from different states of the file. The fix is to parse once and pass the XmlElement to new overloads of readHostScreens and readHostCompositionSize. The File versions become wrappers that return the empty list or defaultCompositionSize when parsing fails. I also read the size up front next to the screens, since both come from the same root.

While I'm here, three callers (setLastStep, setSequenceName, applyPattern) repeat DocumentTree::createSequence with document and &undoManager. A small private createSequence(sequence, step) removes that repetition without changing behaviour.

Tests should pin the enabled-slice order by id, not just the count: after re-enabling, the model test expects 10, 11, 10. They should pin the Windows path giving "AdvancedOutput", the relative path with a trailing space giving "show", and a removed property giving an empty name. Broader tests should write real host setup files under the documents folder and drive reload and load through scripted dialogs, so that the one-read path and the rejection of relative paths are both exercised.